The pack namespace keeps its own aliases for things the format already defines: the picture box width and height, and the name of the images table. These aliases only restate the format's constants. Remove them so that every caller uses the format definitions directly and there is a single source for these values.

Right now `pack::kBoxWidth` and `pack::kBoxHeight` are just `format::kPictureWidth` and `format::kPictureHeight` under other names, and `kImagesTable` is just `format::kTable`. Having two names for one value suggests the box size could differ from the picture size, which it never does. In PairView the fixed widget size, `sizeHint`, and the width and height used by `dragged` all read the pack aliases, so I point them at the format constants directly. I delete the aliases rather than keep them as deprecated forwarders. The forwarders would keep the misleading second name around.

Other places need the same treatment. `checkPictures` uses the box constants both in its size comparisons and in its warning text. `buildDatabase` passes `kImagesTable` to `addTable`. The comment above `imageColumnNames` should now refer to `format::kTable`. Nothing changes in behaviour, since the values are the same. A build that still compiles is the main check, because any remaining use of the removed names will fail to compile. A test should confirm that the PairView size and the `checkPictures` warnings still match the format picture dimensions.